The chart axes in the money window show awkward tick values. Each axis simply runs from the data's minimum to its maximum, and the value axis adds a small margin, so ticks land wherever the divisions happen to fall. Because the labels are printed without decimals, they are rounded and do not match where the ticks really sit, and zero is usually not marked. The axes should start and end on round values, put ticks on round multiples that include 0, and label them exactly. This makes the balances easy to read.

Today addAxes builds two QValueAxis objects by hand. The x axis runs from x0 to x1, or to x0 + 1 when the range is empty. The y axis runs from y0 − room to y1 + room, where room is 5% of the span but at least 1. Both axes use the label format "%.0f" with Qt's default ticks, which split the range into even parts. With a range like −37 to 412, the ticks fall on fractional values, "%.0f" rounds them, and the labels look wrong. There is also no gridline at 0, which is the line that matters most when reading a balance or a result.

I will put the axis building in one helper that both directions use. A second helper picks a step of 1, 2 or 5 times a power of ten that gives about five ticks across the span. The rough step is clamped to at least 1.0, so every tick is a whole number and "%.0f" prints it exactly. The range is widened outward to whole multiples of the step: floor(lo/step) at the bottom and ceil(hi/step) at the top. The top is kept at least one step above the bottom. Dynamic ticks anchored at 0 then land on those multiples, with 0 among them. This rounding also gives some room around the data, so the fixed 5% margin is no longer needed. The y axis now gets the same guard as x, moving to y0 + 1 when y1 ≤ y0.

A test should check tickStep. A span of 450 should give 100, and a span of 3 should give 1. The fallback to 10 times the power is used when the rough step is above 5 times the power, for example a rough step of 7 gives 10. It should also check that lo −37 and hi 412 produce the range −100 to 500 with 0 as a tick, and that flat or negative-only data still gets a non-empty range.